Call rights (billing and PRIV) are looked up by extension number alone, using the first row whose RAMAL matches by pattern. A second PC sharing an extension therefore gets another machine's rights, the station's own host name is ignored, and wildcard characters in a name can match rows they should not. The rights should be those of the one row named by both host and extension, compared without case and ignoring surrounding spaces. If several rows share a host and extension and disagree, only what they all grant counts. PRIV means nothing without billing. An empty or unknown name grants nothing.

Today `NetworkDatabase::LookupRight(station, field)` returns nothing unless the exchange is on line. Otherwise it turns the slot into its extension text and runs `QueryFirstRow` with `where RAMAL like :ramal`, reading one boolean field from the first row. `LookupBillingRight` and `LookupPrivilege` each run that query separately, and `MainWindowNetworkHost::StationCallRights` combines them so that PRIV only counts with billing. The key is the slot number, so the host never enters the query. With two PCs on one extension, whichever row comes first decides for both. `like` also treats `%` as a wildcard. The real identity of a connected station is the pair of HOST and RAMAL, so that pair is what the query should use.

I'll replace the two per-field lookups with one `LookupRowRights(StationRowName)` that returns a `CallRights`. It trims both names and returns nothing if either is empty, if the exchange is off line, or if the database won't open. It prepares a single statement with equality on HOST and RAMAL, binding both values rather than pasting them in. I considered reusing `QueryFirstRow`, but it only reads the first row and takes one parameter. I need two bound values and every matching row, because duplicates must be combined by AND. I start both rights at true, AND each row in, and return nothing if no row was found. PRIV is folded into billing before returning. A database error is logged and grants nothing. The header comment promises case-insensitive comparison, so I'll check that the NetCfg columns actually compare that way.

`CallRights` moves into a shared header so the database can return it. `MainWindowNetworkHost::StationCallRights(uint8_t)` becomes `RowCallRights(row)` and delegates to the database reached through `Station().Database()`. The `ConsoleNetworkHost` interface and its callers probably need the same rename and a row name in place of a slot, which still needs a look. `LookupRight` and its declaration go away.

The tests should pin these cases:
- rights on pc03/203 appear only once the link is up;
- a second PC on an extension keeps its own rights;
- disagreeing duplicate rows keep only what they share;
- a PRIV-only row grants nothing;
- case differences and surrounding spaces still match;
- a wrong host on a known extension, a `%` in either name, an empty name, or a name containing quotes all grant nothing.